The frame benchmarks only measure a still frame built with every point's screen placement kept. Huge sites can't afford that memory, so the renderer now places points as the triangles ask for them, and that path has no timing of its own. I want the still-frame benchmark to also run with placements made on demand, on the same sites, so we can compare the two fills and see what skipping the per-point memory costs in frame time.

The frames helper takes a site size and a moving flag. It picks a built site, sets up the camera (for a still frame it orbits to the loading heading), then repeatedly forces a redraw and times the rebuild. BM_StillFrame runs it on 1 and 10 million points for five iterations. Both of these sizes are well under kMostPlacedPoints, which is 32 million. That means every still frame today takes the kept-placements path in transformPoints, and the on-demand path that skips filling scenePlacements is never measured.

The renderer state has a mostPlacedPoints threshold, so I don't need a 32-million-point site to reach that path. I can give frames an extra parameter, defaulting to false so the existing benchmarks keep calling it unchanged, and set r.mostPlacedPoints to 0 when it is true. Any site then counts as too big, so transformPoints swaps scenePlacements out empty and the surface pass places points itself. Building a bigger site would be slow and memory-hungry just to cross the threshold. Lowering the limit gives the same picture, and the scene-rebuild test checks that the buffer comes out equal with empty placement capacity.

The site objects are shared between benchmarks through siteOf, so whatever I set on the renderer persists. For that reason I assign mostPlacedPoints on every call, restoring kMostPlacedPoints on the normal path, rather than only when it is lowered. Otherwise a later BM_StillFrame could inherit the zero. The new BM_StillFramePlacedOnDemand mirrors BM_StillFrame's arguments, iterations and unit, so the two rows line up directly.